Two drawing problems show up in printouts and on screen. At a printer's resolution, lines come out hair-thin because they are still drawn the width of a single screen pixel. They should be as heavy as a printed rule, which means two pixels at 300 dpi. Their geometry must not change: they start on the same first row or column as on screen, they still leave out their last pixel, and this holds in every direction and on slants. Separately, text drawn in a window paints an opaque background. A font's cell reaches well beyond its glyphs, so this background wipes out the ink of neighbouring drawing. Text should be transparent on every target.

The present drawing tests record the text behaviour. Text in the window has an opaque background, and text on a given context is transparent. The test for this checks that the point between the two dots of "ii" turns white in the window and keeps its green fill on the given image. Lines are pinned only at screen resolution, with exclusive edges and the last pixel left out. I infer that line thickness probably does not depend on the target's resolution at all, so at 300 dpi a line is one device pixel wide, about a third of a screen pixel's weight.

The text background is a real bug. A font's cell extends above and below the glyphs, so an opaque fill erases whatever was drawn nearby. Math layout draws glyphs close to rules and other boxes, which makes this matter. I want the window to behave like the given context. The test should then expect the green fill to survive in the window too, and it should require the two images to be identical. That one comparison rules out any remaining difference between the two targets.

For the lines, the obvious fix is a wider pen, but a centred two-pixel stroke would spill into the row above a horizontal line. It would also shift the line relative to its screen position. Instead the extra width should grow on one side only: downwards for horizontal strokes and rightwards for vertical ones. The line then keeps its first row or column. The last-pixel rule must survive as well. A line moving left from x=100 by 10 should ink columns 91 through 100 and leave column 90 clear. A line moving up from y=100 by 10 should likewise stop short at row 90.

The test should build a QImage whose dots-per-metre correspond to 300 dpi and check that GetResolutionY reports 300. For each stroke it should require the inked rectangle to be fully non-white and a strip beside it to stay white. For the rightwards stroke the strip is the row just above. For the downwards stroke it is the row just past its end, and for the leftwards and upwards strokes it is the excluded end pixel. A steep slanted line from (120,20) by (20,40) must show at least two inked pixels on every row from 25 to 54. This guards against thickening that only works for axis-aligned strokes.

Other output may depend on the old opaque text, so tests that compare window drawing with image drawing still need a look. The box-picture test is one, since empty-slot frames appear only on the window. I will keep the screen-resolution line test unchanged, so that the thickening clearly applies only at print resolution.